The test helper that builds the GBK and charmap-less locales with localedef discards the return value of std::system, and the build warns about the ignored result. The warning should be silenced without changing behaviour. Whether each locale exists should still be decided by setlocale, not by localedef's exit status.

In unset_selection_follows_locale, two std::system calls run localedef: one for a GBK locale, one from the small none.cm charmap. Their results are thrown away. That is correct in spirit, because localedef returns a non-zero status even when it only warns, and it is run with -c so it writes the locale anyway. The helper then sets LOCPATH, and the later setlocale calls are what show whether each locale actually came. The problem is only that dropping the result of std::system draws an unused-result warning.

I will not check the status. That would make a locale that was written with warnings look like a failure. A bare void cast would silence the warning, but I prefer to name each result and mark it [[maybe_unused]] (gbk_made, none_made). I will also add a comment saying why the status is ignored, so nobody later adds a check on it. Behaviour stays the same, so the existing test already covers it and no new test is needed.